Telnet users whose terminals send UTF-8 get garbled text on the air. Accented letters and symbols such as "é", "€" or an em dash arrive as multi-byte sequences, and a character can be split across two receives. Both the chat and admin sessions should take typed UTF-8 as the station's Latin-1 text.

Today ChatSession::takeInput and AdminSession::Run each cut the received buffer at the first NUL and pass the raw bytes on. The chat session hands them to takeBytes, and the admin session uppercases each byte and sends it. A UTF-8 "é" therefore goes out as two unrelated Latin-1 bytes. The two sessions also duplicate the NUL trimming in slightly different forms. I'll move the trimming into one TelnetSession::typedText that also decodes UTF-8 to Latin-1. It has to be a stateful decoder held per session, because a trailing lead byte such as \xc3 must wait for the next receive. Decoding each buffer on its own would lose split characters.

Characters with no Latin-1 form need a substitute. Probably "€" becomes "EUR" and an em dash becomes "-". Tests should split "é" across receives in both sessions. The chat test should check the observer sees \xe9 and EUR. Through the loaded IntCharDict, the air should print "CAFE 5EUR".